Expressions can be saved and loaded only through the generic stream type, but expression data actually lives in the engine's memory streams. Strings need to be written and read in the memory stream's own character set. Also, nothing reliably tracks whether an expression owns its token tree. When a descendant swaps in a new tree, teardown can free a tree it does not own, or leak one it does. Save/Load should target memory streams, and ownership should be tracked exactly.

Right now TQRVExpr declares virtual Save and Load on TQRVStream, and TQRVCompiledExpr overrides both to write only its text. The engine keeps expressions in its memory streams, and strings there are held in that stream's character set. So I will narrow the parameter to TQRVMemoryStream in the base class and in the override, and change the forward declaration to match. The header then no longer refers to TQRVStream. Every override and call site in the project has to follow, so I still need to find any other descendants. Widening the interface and converting at each call would be the other route, but it would push the character-set choice onto every caller.

The second problem is ownership. The comment on FTokens says it is owned "when OwnsTokens", yet nothing stored records that per tree. A descendant such as Normalize replaces the tree in place through SetTokensField, and the old tree is not freed. Teardown then has no idea whether the tree it holds belongs to it. I will add a FTokensOwned flag and fix the decision when a tree arrives. The existing one-argument SetTokensField keeps the recorded ownership, and a new overload sets both the tree and the flag. TokensOwned lets descendants read the flag. The edge case is a borrowed tree being replaced by an owned one, or the reverse. The flag has to move with the tree, otherwise teardown frees the wrong thing.

Tests should round-trip a compiled expression through a memory stream and check that the text comes back unchanged, including non-ASCII characters. They should also check that a normalized expression frees an owned replacement tree and leaves a borrowed one alone. The dump format in the other file also changes, now showing SourceName and quoting Name, so expected outputs need updating.